Two test helpers each repeat the same steps to make sure everything a client sent has reached the test robot: note the message count, toggle the mcstatus switch, then wait for the marker. I want that done in one place on the robot so the copies cannot drift apart.

Today TestRobot exposes messageCount() and waitForMarker(topic, since, timeoutMs). The fixture's marker() and DaemonEnvironment::syncWith each read the count, switch "mcstatus" off and on through the client, and wait for an "on" for that topic from that index. DaemonEnvironment also clears the messages when asked to forget. That is the same protocol written twice, with the topic passed in as a string each time. I'll give TestRobot a syncWith(client, forget) that does the whole sequence itself. It takes a forward-declared kel::corvanta::rpc::Client, and the source file includes Client.h. Then both callers shrink to one line, and messageCount and waitForMarker can go.

The scan must start at the count taken before the toggle. That way an earlier "mcstatus on" cannot satisfy it, while later messages from a robot still being driven do not hide the marker. I'll use waitFor's default timeout now, so I should check that it is long enough compared with the old 10000. With forget, the messages are cleared even when the wait fails, which matches the old helper. Tests relying on marker() and syncWith should pass unchanged. One worth keeping checks that a stale marker from before the call does not count.